The test that checks modifier formulas which fail to compile gives every case a tempo field, and every case sets it to zero. The field never varies, and it hides the one thing that matters here: none of these cases has a "bpm" in the config, so "beat" and "bar" are not available. The table should say that once, plainly. Its rows should also stay within the line length the rest of the code keeps to, so it reads like the neighbouring code and the expected messages are easy to check.

Today TextsThatDoNotCompileSayWhyAndWhere builds a table of Case entries, each holding the text, a beatsPerMinute value, the expected message and the offset. For every case it constructs FormulaRig with c.beatsPerMinute. Every row passes 0. So the field looks like a knob the test turns when it is really a constant. The point the "beat" and "bar" rows depend on is that no tempo is given. That is what makes describe append "needs a \"bpm\" in the config", and it currently hangs on a bare 0 repeated in each row.

I will drop beatsPerMinute from Case and construct the rig with no argument, with a short comment saying there is no tempo, so no beat and no bar. This assumes FormulaRig has a default constructor meaning "no tempo". The call FormulaRig rig with no arguments relies on that, so I still need to confirm that its default is the same as passing 0. I could instead pass a literal 0 at the single call site, but the default states the intent better and matches how a config without "bpm" behaves. If a later case needs a tempo, it belongs in its own test, as the earlier beat/bar tests do.

The expected texts and offsets stay exactly as they are, so the test still pins the same messages and positions. That includes -1 for the comma case and 14 for clamp. The long "1 + beat" row gets wrapped to respect the line length, which fits with the small reformatting in describe and in reportModifierProblems. Neither of those changes behaviour.